The ViewHost::render call passes a device-pixel-ratio argument that painting does not need. The painter already works in points, and the target image carries its own ratio. The benchmark and the sample-image generator should call render with just the painter, size, scheme and time, matching the host's narrower interface.

The benchmark's renderRepeatedly and the sample-image loop in main both call host.render with a scale argument: the benchmark's `scale` variable and the literal 2 in main. ViewHost's render is losing that parameter. PaintContext is dropping devicePixelRatio, and paint no longer takes it, so these callers will not compile until the argument goes. For the sample images nothing is lost. The QImage already has setDevicePixelRatio(2), and the painter on it works in points, so the rendered output should probably come out the same.

In the benchmark, I keep `scale` for the label. It probably still sets the image's pixel ratio, which is what the label describes, so I only drop it from the render call. Other callers of render and renderAnimationFrame, such as the tests and renderImage, need the same edit. Those in the layout tests are already being updated. For a test, the saved light and dark sample images should look unchanged, and the benchmark should still build and run at each scale.